Something needs a way to ask the main window to refresh a single measure in its list. Today the window has no such request. When one is added, it must act only on items that really belong to the list. A stale or unknown pointer must be ignored rather than dereferenced.

MainWindowProc currently dispatches power broadcasts, relayout, relayout-and-place and other messages such as mouse clicks, and passes everything else to DefWindowProcA. Nothing lets a caller ask for one measure to be updated, so I'm adding a message whose WPARAM carries the measure's address. The tempting approach is to cast wParam back to a Measure* and call update() on it. But the item may have been removed since the message was posted, or the value may come from somewhere else entirely. Instead, I walk app.measures from 0 to count(), compare each item's address with wParam, call update() on the match and return. Anything that matches nothing is ignored. The linear scan is cheap for a list of measures.

The handler returns 0 like the other custom messages. The message constant itself probably needs to be defined alongside the others. The test should show that sending the message with item(2)'s address raises its update counter by exactly one. It should also show that sending the address of an unrelated int leaves that counter unchanged and does not crash.